The sources are being sorted into subfolders (core, frames, pipeline, session, storage, tools), and production headers are now included with their folder prefix. The conversion driver test still includes those headers by bare name, so it needs to follow the new layout to build.

This test file includes ConversionDriver.h, CacheRecord.h, Cancellation.h, FrameFolderScanner.h, ScratchFolders.h and ScratchLock.h by bare name, as if they sat in one flat include path. Under the new layout, the production sources refer to them as pipeline/ConversionDriver.h, core/Cancellation.h, frames/FrameFolderScanner.h, storage/CacheRecord.h, storage/ScratchFolders.h and storage/ScratchLock.h. The test should use the same prefixed paths. The test helpers (FakeFrontEnd, ParamName, RecordedCalls, ScratchEnvironment, StandInEncoders, TemporaryFolder, TestFrames) stay flat and keep their bare names.

I could add every new subfolder to the test target's include path so the bare names still resolve. That would hide the new structure, though, and could let two headers with the same name clash. Instead I rewrite the includes. The test's own header stays first, and the prefixed production headers go after the helpers in alphabetical order, matching the sibling tests for ExpressDriver and ConversionJob.

No behaviour changes, so the test bodies stay as they are. The build configuration still needs a look to confirm the test target has the source root on its include path. The check that matters is that this test compiles and its existing cases pass unchanged.